The start-up banner still shows placeholder text: an authors line, an institute and a postal address. It should instead give the program's version and platform, say what ZARNEL computes, and point users to where the commands are listed and explained, so the opening screen is actually useful.

ShowBanner clears the screen, prints the "ZARNEL : Activity calculations" title, then three lines naming a development team, an institute section and a street address, and finally an empty line. None of that tells a user which build they are running or how to get help. I keep the title, the three-line shape and the trailing blank line, and replace the contents. The first line gives the version, then "for Linux", then the ZARNEL developers. The second says the program computes radionuclides in the compartments of biokinetic models, stepped or exact. The third points to zarnel --help and README.md.

The version should come from LibraryVersion rather than a literal, so the banner cannot drift from the library. That needs zarnel/zarnel.h included here. Because the call probably returns a view, it must be wrapped in std::string before concatenating. The header comment for ShowBanner should describe the new content and mention the blank line. A test could capture the Screen output and check that the second line contains the LibraryVersion string.